On a narrow main window, the zoom bar that shares the top toolbar row gets squeezed. Its magnification field, its left and right arrows and its slider get clipped past the window edge or pushed into an overflow menu, so users cannot zoom from the bar. When the window is too narrow to fit it beside the main toolbar, the zoom bar should move to its own row and show whole. On a wide window it should stay on the main row.

Today the zoom bar (m_wndZoomBar, a CZoomSliderBar) sits in the same top area as m_wndToolBar. When the frame gets narrow, Qt's toolbar layout probably shrinks it and hides controls it can't fit behind an extension button. That leaves the magnification field, slider or arrows unreachable or cut off. The cause is that the bar's placement is fixed and does not depend on the available width. I want the frame to track its width and, when the main toolbar plus the zoom bar no longer fit, put a toolbar break before the zoom bar so it takes a row of its own. When there is room again, it should return to the main row.

I'd rather re-place the bar on resize than shrink its controls. A smaller slider or field is still cramped, and the overflow menu is the exact behaviour users are hitting. The frame needs a query, ZoomBarOnOwnRow(), so tests and callers can see the chosen layout. The bar needs accessors for its parts: MagnificationField(), Slider(), LeftArrow() and RightArrow(). The switch must happen in both directions and stay stable over repeated resizes.

The test should resize the frame through a sequence: narrow (990), wide (1900), then narrow again (960). After each step it waits for the width to settle. It then checks the own-row flag, checks that each of the four controls is visible and fully inside the frame rect, and compares the bar's top with the main toolbar's top. On its own row the bar's top must be below the toolbar's; on the shared row it must be equal. Going wide and then back to narrow catches a break that is never removed or never re-added.